Message and confirmation popups mangle text that contains markup-like characters. A file path such as "/d/<b>x</b>.chn" appears bolded or garbled instead of literally, because the boxes guess that the text is rich text. The file dialogs also offer a New Folder button even when the caller's options say new folders are not allowed. Popups should show their text exactly as given, and should honour the no-new-folders option.

Right now messagePopup and confirmPopup build a QMessageBox and leave its text format at the default. That default probably autodetects rich text, so a message quoting a path or file contents that happens to look like HTML gets rendered as markup. These messages are always literal text, so I'll set Qt::PlainText on both boxes rather than escape the string in each caller. Plain text keeps the embedded "\n" as a real line break, which the existing messages rely on. The title goes to the window frame, so I'm leaving it alone.

In makeFileDialog the allowMakeDirectory option is currently ignored. QFileDialog has no separate switch for the New Folder button, but the ReadOnly option removes it, along with rename and delete. Losing those is acceptable, so I'll set ReadOnly only when allowMakeDirectory is false. It has to hold for open, save and multi-select dialogs alike. Tests should check that both popups report PlainText and that the label text matches the input exactly, tags and newline included. They should also check that ReadOnly is set across the three dialog kinds when folders are disallowed, and is not set when they are allowed.